In the report window, a registry startup row whose data is a command (for example "C:\Tools\agent.exe /tray") shows size "0". Its size cell is also coloured by that raw string. The row should take its size and colour from the file the command names, as the autoruns CSV export already does, so the window and the export agree.

Today AutorunsCommand fixes up RegStartup rows on its own. It calls scan::ResolveCommandPath on row.path, recomputes the size with runs::FileSizeText, and hashes the resolved file. BuildReportRows, though, sizes every row from its raw path. So the window lists "0" for a command with arguments, and ColoursOf checks IsFilePresent against that raw string. Patching each caller keeps the two views drifting apart. I'd rather resolve once, in BuildReportRows: ReportRow gains a resolved file, plus a File() accessor that returns it for RegStartup and the path for every other kind. The CSV loop then just reads row.size and digests row.File(), and ColoursOf uses File() as well.

Edge case: when the data names no file, the resolved file is empty. The size stays "0", and the CSV leaves the digest blank. The row-building test should expect "9" and the resolved path for the "/tray" command. A colour test should cover a command that resolves to nothing.